The volume-slider test file has drifted beyond its purpose. Besides checking the window's sliders against the test sound server's mixers, it also covers a window with no sound server at all and the background volume writer's handling of a slow server, with its own threads, locks and a ten-second wait. Other desktop, banner and call-audio suites have the same kind of extra threaded cases. This file should go back to covering only the sliders against the test server's mixers, so it stays small, quick and clearly about one thing.

Right now the file has three groups of tests. The main one drives a VolumeWindow against the test server's mixers and already includes a "damaged" window whose stored indexes match no device, which checks that both sliders sit at 65535. A second test, WithoutAMixerBothSlidersStartAtTheTop, builds the window under NoServer and checks the speaker's maximum and both slider values at 65535. A third test drives CVolumeWriter directly. Its setter blocks on a condition variable while the test queues more Set calls for kSpk/kWaveOut and kWaveIn/kMic. It then releases the setter, waits with WaitIdle(10s), sorts everything after the first call and expects only the newest value per line to be applied. That is why the file pulls in array and condition_variable.

I am dropping the last two tests. The no-server case mostly repeats what the damaged window already checks, since with no mixer both sliders start at the top. The exception is the maximum() check, so I need to confirm that nothing else depends on it being pinned here. The writer test is a threading test of CVolumeWriter and does not test the sliders. Before dropping it I still need to check whether the coalescing of a line's waiting values is covered anywhere else, because I don't want that behaviour to lose its only test without deciding to. The other suites being trimmed in the same way suggest the aim is to keep the threaded, timing-based tests out of these files.

With those tests gone, the array, condition_variable and thread includes have no use, and the header comment should no longer mention running without a server. I also need to check whether anything left still uses the chrono literal or sort setup the writer test relied on, and whether kSpk, kWaveOut and NoServer are still referenced. The remaining test must still build and pass, including the damaged-window check that both sliders read 65535.